Sorting photos by date uses each file's modification time. Copying or editing a photo changes that time, so the order is wrong. When a photo records when it was taken, that date should decide its place. Photos without such a date should still sort by file time.

Today the date sort on the step 1 page, the sortByDate radio button together with newestFirst, orders photos by file modification time. That is why arrowButtonsAndKeysMovePhotos sets file times with the touch helper: board.jpg gets 2021 and grey.jpg gets 2020. The fix is to read the capture date stored in the image and use it first. The file time stays as the fallback for images that have no capture date or one that cannot be read, which is probably the case for grey.jpg. The loading or sorting code needs that lookup. Other callers of the photo date still need a look.

The test should prove that the embedded date wins over the file time. board.jpg records 2002, so I set its file time to 2000 and grey.jpg's to 2001. Sorting by file time alone would now put grey.jpg as newer. Sorting by capture date puts board.jpg first. board.jpg stays the newest as before, so the ordering checks later in the test probably need no change, and the case pins down both the metadata path and the fallback.